Video traffic such as IPTV and other MPEG transport streams, bare or carried over RTP, is packed with 0xFF stuffing and comes in datagrams far larger than the capture filter's minimum. Today the filter passes every such datagram up from the kernel, so on a network with multicast video the listener copies and inspects a constant stream that can never be a wake-up packet. Such datagrams should stay in the kernel, while genuine magic packets still reach the listener.

Today the kernel filter admits ARP, ether type 0x0842, any UDP whose length field is at least 20, and IPv6 whose payload length is at least 20 and whose next header is UDP, hop-by-hop, routing, fragment, AH or destination options. A transport stream datagram meets the UDP test easily. Its 0xFF null packets and adaptation-field stuffing also look like the start of a magic packet, so userspace works through all of it. Matching by port would not work, because video ports vary. A classic BPF filter also cannot loop over every 188-byte packet. So I recognise the shape cheaply. The UDP payload must be a whole multiple of 188 bytes with the sync byte 0x47 first. Or, over IPv4, a 12-byte RTP header of version 2 and payload type 33 comes before it. For IPv6 I only handle bare TS with UDP directly after the fixed header, reading its length at ip6[44:2] and its first payload byte at ip6[48]. Streams behind extension headers, and RTP over IPv6, still pass.

Each length test has to come before the load it guards: 196 for bare TS and 208 for RTP over IPv4, and 196 on both ip6[4:2] and ip6[44:2] for IPv6. That way no load reaches past the packet. The fuzzer then has to accept a parsed frame that the filter rejects when its payload has exactly these shapes. The flood benchmark probably wants a video noise mode of multicast TS datagrams to measure the gain. A test should show that such payloads are dropped and that payloads one byte off a multiple of 188, or with a different RTP payload type, still pass.